The drawing database can clone objects within a database or into another one, but it has no whole-drawing operations built on that. A user cannot write one block, or a chosen set of entities, out as a new standalone drawing. A user also cannot bring another drawing in as a block. These are the usual wblock and insert workflows, and callers currently have to assemble them by hand from the lower-level clone calls, which is error-prone.

The wanted outcome has four parts:

- The database should offer wblock for a block id.
- It should offer wblock for a list of entities plus a base point.
- It should offer insert of a source drawing under a block name.
- Each operation should have well-defined errors and event notifications, and an insert that fails should leave nothing behind.

Today the database exposes deepCloneObjects and wblockCloneObjects. Both end up in OdDbCloneOperation::cloneObjects, which checks a single owner and a single id list, then runs one clone operation. Wblock and insert are not a single clone, though. Writing a block out means its entities go into the new database's model space, and its extension dictionary needs its own owner. Inserting a drawing means model space has to land in a new block record under a caller-chosen name, while the source's other blocks go into the block table under their own names. Doing that by chaining separate cloneObjects calls would fire separate begin and end notifications and lose the shared id mapping. That is why I am not simply calling the public wblockCloneObjects repeatedly.

My plan is one operation over several steps, each step being an owner and its primary ids, plus a list of record targets. A record target says that a given source record goes into a table under another name, or onto an existing destination record that keeps its id, owner and name. The argument checks move out of cloneObjects into a shared checkArguments that validates every step. Those checks cover a null owner, an erased or invalid owner, mixed destinations, deep clone across databases, and ids from another database. Setup moves into start, which refuses a mapping that already belongs to a different operation and aborts if begin throws. cloneObjects should keep its current behaviour on top of these two helpers, and cloneSteps is the new entry point. On the header side, wblock answers a new OdDbDatabase and insert answers the new block's id, with the errors listed in the comments. I need a forward declaration of OdGePoint3d for the base point.

Edge cases need care. Insert with a bare anonymous prefix such as "*U" has to produce a fresh anonymous name. An anonymous block from the source also gets a fresh anonymous name, which is what placeAnonymousBlock and the new OdDbBlockTableRecord::anonymousPrefix are for. A named block that the destination already has is kept (kDrcIgnore). The source is never modified, so preserveSourceDatabase is effectively only accepted. For wblock of ids, erased ids are skipped, a non-entity throws before anything happens, and beginWblock names a null block. An abort has to remove every trace of the insert, because callers are promised nothing is left.

Tests should pin down several things. For wblock: entity order in the new model space, the origin taken from the block or the base point, and nested blocks reached through hard pointers coming along. For insert: the duplicate-name, empty-name and self-insert errors, and that a forced clone failure yields abortDeepClone then abortInsert with the destination unchanged. Reactors should see begin, clone notifications, then end, in that order.